Drawings opened through the reader can be checked for a sheet set stamp, but there is no way to write one. A drawing that is added to a sheet set can't be marked as that set's sheet. The reader should be able to stamp the drawing it holds with the sheet set, drawing path, layout name and layout handle, and report failure when it has no drawing.

Today DwgReader only reads the stamp. readStampSheetSetPath forwards database.get() to the free function of the same name, and isInSheetSet compares against the sheet set's references. The stamp module now offers a free writeStamp that takes a database pointer and fills the "VrSheetSetData" dictionary with LayoutHandle, LayoutName, SheetDwgName, ShSetFileName, version, count and time xrecords. I want a thin member that mirrors readStampSheetSetPath: call ::writeStamp with database.get() and return its result. The qualified call keeps the member from resolving to itself. Unlike the reader, this member cannot be const, because it mutates the held database.

The free function returns false for a null database or a missing named-objects dictionary. So the member reports false "without a drawing" and needs no check of its own. Saving the modified database is left to the callers. A test should stamp a drawing and read back the sheet set path through readStampSheetSetPath. It should also check the false result when no drawing is loaded.